The Ed25519 verifier is only checked against a few hand-picked malformed or malleable inputs. Nothing checks how it treats public keys and R values at the edges: the eight points of small order, and encodings that are not canonical. There is also little coverage of ordinary signatures across many keys and message lengths. I want the verifier's accept/reject decision on these edge inputs to match OpenSSL's, with one intended difference: a public key that is not canonically encoded must always be rejected. I also want broad evidence that valid signatures verify and stop verifying once the message changes.

The test file already has a `Reference` helper built on OpenSSL. It gives a fresh key pair through `public_key`, signs with `Sign`, and checks signatures with a static `Verify`. There is also a `Hex` decoder, and `VerifyingKey::Decode(...).Verify(message, sig)` is the code under test. `RefusesMalleableAndMalformedInput` covers a handful of specific bad signatures. It says nothing about small-order points or about the ways a 32-byte encoding can stand for a point without being its canonical form. Those are exactly the places where Ed25519 implementations tend to disagree, so I want them pinned.

I'll list the interesting encodings once. There are eight canonical ones: the identity, the point with y = −1, the two encodings with y = 0, and the two pairs of order-8 points with either sign. Then come four that are not canonical: y = p, y = p + 1, the identity with the sign bit set, and y = p − 1 with the top bit set. I'll use every one of them both as a public key and as R. That gives a full cross product, with S drawn from zero, one, and the S half of a real OpenSSL signature over a fixed message. I'll also add the reference key as a thirteenth key, so a genuine key gets paired with degenerate R values too.

Writing out a table of expected outcomes would be long and easy to get wrong. Instead, each case asks OpenSSL for its verdict and requires ours to match, which turns the reference into the oracle. The one place we intentionally differ is keys that are not canonically encoded. OpenSSL accepts a few of the degenerate ones, and we always reject them. So the expected value is `canonical && Reference::Verify(...)`, where canonical means an index below the eight canonical points, or the appended reference key. The failure message should print A, R and S in hex, so a mismatch is easy to read in a cross product this large. Non-canonical R values are not masked. For those, the test expects plain agreement with OpenSSL.

The second test is a broad sanity check. It runs 200 rounds, each with a fresh `Reference` key and a random message whose length equals the round number, so lengths run from zero up to 199. Each signature must verify, and I use `ASSERT_TRUE` so one failure doesn't cascade. After appending a zero byte to the message, the same signature must fail. That covers the empty message, varied hashing lengths, and many random keys and R values.

Other code may need to change as well. The verifier itself may need to reject a key that is not canonical at decode or verify time, if it doesn't already. I also need to confirm that `Reference::Verify` exists as a static taking raw key bytes, that `util::RandomFill` and `util::HexEncode` are available here, and that `std::size` has its header.